In the checkout dialog, several payment modes cannot be used. Choosing a member-platform mode, the online member card or scan-to-pay (among them modes 12, 30 and 31) only shows "此付款方式暂不能在此结账." and resets the payment combo. The same happens for a stored-value card whose number is typed or read from a magnetic stripe. Cashiers have to leave the dialog to take these payments. Each of these modes should open its own page in the dialog. A bill settled with them should carry what the page collected, and clearing the bill should reset these pages.

Today `cmbxTypeExit` groups modes 12, 30 and 31 with the other cases just above them under one branch. That branch has a comment saying member platforms and scan-to-pay have no page yet. It shows the "cannot settle here" message, sets `state_.cmbxType` back to 0 and focuses the combo. `StoredValueChosen` does something similar. Once it knows the card method, it accepts only the RF and IC reader methods. For methods 0 and 1 (typed and swiped) it shows the same message before it resets the combo. So the blocker is not some deep limit. These pages were simply never built, and the dispatch points refuse on purpose.

The fix at the dispatch points is small. In the member branch of `cmbxTypeExit` I open the member page for the chosen mode and return. In `StoredValueChosen` I send methods 0 and 1 to a card-number page before the RF/IC check. That page receives the method, and the row keeps it. The RF/IC path stays as it is, and any other method still falls through to the reset. The page state goes into `PayBillState` as three structs: `wsh`, `online` and `scan`. The card-number page gets its own text fields.

The pages need a proper lifecycle. `ClearBill` already resets the discount, service rate, `dstPay` and the meal-ticket counts. If I don't also assign fresh `WshPageState`, `OnlinePageState` and `ScanPageState` there, a half-read member card or a pending scan from one bill would leak into the next. At settlement, `SettleAndGoOn` builds the bill and the context from form state. The member and online pages change what the settlement has to do on the platform side. So the bill gets copies of `state_.wsh` and `state_.online`, and the context gets a member-platform link filled from the settings. The link can be a local in `SettleAndGoOn` whose address goes into `context.member`. `SettleBill` runs synchronously inside that function, so the pointer never outlives the link. I am not copying the scan state onto the bill here. Scan-to-pay probably finishes through its own wait and tick handling, and I still need to confirm that.

The card-number page needs the same search-panel behaviour as the credit page: filter by prefix as the user types, and on Enter take the highlighted row or fall back to a lookup. Right now that logic sits inline in `edtGuestIDKeyUp` and `edtGuestIDKeyDown`. I pull the prefix filter over Guest_Abb, Card_ID, Phone and tel into one helper. I pull the "visible panel with rows wins, else `FindCreditCard`" choice into another. Then the new page can reuse them and won't drift from the credit page. The guest-ID handlers keep their behaviour: an empty text clears the filter and resets the credit page, and a single match fills the row and focuses `edtMoneys`.

The header needs to change too. The services get a hook that shows the member code dialog modally, treated as cancelled when absent, and a pause hook for waits between platform retries. Existing aggregate initialisers of `CheckoutServices`, such as the screenshot driver, may name the new fields as null.

Tests should run headless against loopback fakes for the member platform, the online card and scan-to-pay, with a clock the test controls for the scan wait. They should pin these points:
- choosing these modes opens a page instead of the message;
- typed and swiped stored-value cards reach the card-number page;
- a cancelled code dialog leaves nothing applied;
- `ClearBill` resets all three page states;
- the bill settled carries the member and online page state.